The `tonvera-cli play` command can print the same "state NAME" line more than once in a row. Status notifications are handled after the change they announce, and by then the state may have moved on. Each state the player is seen to enter should be printed once, so the output can be read and compared reliably.

The observer in runPlay reads `player.state()` whenever `kASStatusChangedNotification` arrives and prints it unconditionally. The notification is posted after the change it announces, and `state()` now returns the live atomic value. So several queued notifications can all read the same later state and print duplicate lines, while an intermediate state that was already left is never printed. The duplicates are the problem here. I'll keep an `std::optional<StreamerState>` of the last state printed. If the state read now equals it, the handler returns early. Otherwise it records the state and prints.

The early return also skips the rest of the handler, including the seek performed on entering Playing. That check stays on the state that was just printed, so the seek only happens when Playing is newly seen. I need to check that the started/finished bookkeeping in that handler still behaves correctly under the same gating. The header comment should say that output is deduplicated against the last printed state.

A test should pin down that a burst of notifications for a single state change produces exactly one line.